The command line's progress line and printed messages write file and folder names to the terminal exactly as they are. A name holding control bytes (ESC sequences, CR/LF, C1 controls) can move the cursor, recolour or retitle the window, or fake extra lines. Such names should appear as visible, unambiguous escapes instead.

Today `ConsoleProgress::Show` builds its line from the numbers, the state, `task.GetCurrentDir()` and `task.GetCurrentName()`. It clips the line to `Width() - 1` bytes, pads it and draws it in place. `Print` sends its string straight to `fprintf`. A name's bytes reach the terminal untouched. The program log has the same gap, and so do tarnctl's usage errors, which echo arguments. I want one escaping routine shared by all of them: C0 bytes, DEL and C1 controls in their UTF-8 form become `\xHH`, and a backslash is doubled so the mapping can be reversed. A filter private to this file would drift from the log's rules.

In `Show` I escape the whole line before clipping and padding, so the width counts what the terminal will actually show. A clip can still cut an escape in half, but what remains is plain text. Width is still measured in bytes, so UTF-8 names still clip early, as before. `Print` escapes its line as well. Tests pin down the byte table: ESC, CR/LF, NUL, DEL, 0xC2 followed by 0x80–0x9F, a lone trailing 0xC2, and backslashes, while UTF-8 letters stay as they are. The console itself is probably hard to test because it prints nothing off a terminal.